Reading a saved game's record should be possible without a live game object, and without touching the running game, so it can be inspected or validated on its own. Today the level machine can only be built for the game instance that owns it. The reading can only happen inside that instance.

Right now BuildLevelSM is a member that builds the level state machine and passes `this` as the owner when it constructs the LevelMachine. The state list, the start state S0 and the zero hold time do not depend on the instance. Only the owner pointer does. I'm pulling the save-record reading out into a static function that takes a plain LevelMachine pointer and hands back a copy plus the game data, so machine construction has to stop needing a live `this` too. I'll add a static MakeLevelSM(owner) with the whole body and leave BuildLevelSM as a one-line forward with `this`. Existing callers stay the same, and the constructor's single call keeps working.

The owner is only stored, so passing null or another game should be harmless at construction. I'd still check that nothing in LevelMachine's constructor dereferences it. A test should check that MakeLevelSM and BuildLevelSM give machines with the same states, start state and name "LevelSM", and that MakeLevelSM stores the owner it is given.